Pressing a button in a dialog that shows a virtual (not yet real) record does not make that record real first. The jump then leaves from a record that does not exist yet. Controls need a way to ask the program's navigation manager to create the last virtual dialog's record, and button validation should use it so the record exists before navigation goes on.

Today ADL_Control has no way to reach the navigation side. The navigation interface comes from SystemFunctions::theInstance()->getNavigationInterface(), and the method that turns the last virtual dialog into a real record, CreateLastVirtuelDlg, sits on cNavMan. I am adding a helper on the base control so any control kind can call it, not only the button. The helper dynamic_casts the interface to cNavMan and returns false when no manager is there. Creating the record can come back into the engine and reload control values. So I save m_value before the call and put it back after, which keeps the control's own value unchanged whatever the creation does.

The button's validate uses the helper when isVirtualDialog() is true. If it returns true, it clears Virtual on the current request. It marks the control modified either way.

Tests can put in a ScriptedNavMan that counts calls and returns a chosen result. They should check three things:
- the request is no longer virtual only when creation succeeds;
- m_value is the same after the call;
- a missing or non-cNavMan interface gives false.